A station that runs on a local database has no automatic backup. If that file is lost, the employees' clockings go with it. On a local, non-server station the database should be copied once a day while the station runs. If a copy fails, a supervisor should hear about it when they log in. Separately, on a station running in kiosk mode, employees can simply choose Exit and close the clock. Only a supervisor should be able to end a kiosk station.

At present StationCommands wires up LogIn, LogOut and the gated command groups. tick() ends idle sessions and lets clocking tick. Nothing copies the database. Exit is probably handled inside the window itself, since askToExit is still private there. I'll give StationCommands a DailyBackup, held in a unique_ptr. It is created only by startDailyBackups(), and only when location.localMode is set and the location is not the server. main calls startDailyBackups after construction, so the backup doesn't start inside the constructor. tick() forwards the clock's now() to the backup when one exists. A failed copy has nobody to tell while the station runs unattended. So after a successful login in openLogIn I call reportFailure through the prompter. That only happens when a backup exists and the session is really logged in.

For Exit, the window gains isKiosk() and a public askToExit(). My handler asks to exit when the window is not a kiosk or when the gate allows Gated access. The header needs the DailyBackup include, <memory> and the new members. Tests should pin down three things. First, Exit at a kiosk does nothing without a supervisor. Second, Exit prompts once a supervisor is logged in. Third, no backup is made on a server or non-local station. The failure report should appear only after a login.